Code that prints has no way to reach a system printer through the shared services, so it cannot be wired in the running program or replaced in tests. Printing should become a service like help or processes: real in the program, fake under test.

Services holds pointers for the UI, help, processes and sequencer, and Shell installs Qt implementations at startup and clears them on destruction. A printer service is being added alongside these: a Printer pointer in Services that starts null, set by Shell to a QtPrinter that Shell owns and builds with the main window, since the print dialog belongs to that window. The test helper ScopedServices is the remaining piece. It snapshots Sys() and swaps in fakes for ui, help, random and process. If it does not do the same for the printer, any test that reaches printing code hits a null pointer, or a real printer left behind by some other setup.

So I add a FakePrinter member and point Sys().printer at it in the constructor. The existing destructor restores the whole saved Services, so it also puts the printer pointer back with no extra work. A test should check that printing code under ScopedServices reaches the fake, and that the earlier printer pointer is back once the scope ends.